The code that builds a month's lines with its balance (the headings, the day lines, and the week and month totals) does not match the project's formatting style. Several initializer lists and the headings list are hand-aligned into columns or packed past the line limit, and the formatter would rewrite them. This makes unrelated edits noisy and leaves the file failing a format check. I want the file brought in line with the configured style, with no change in behaviour: the same columns, the same headings in the same order, and the same cell texts.

Right now `dayLine` builds a `BalanceMonthLine` with a braced initializer that packs the kind, index, record and `first` onto one line, then breaks for the rest. The six time fields go into a `times` array written as one long line. `balanceMonthHeadings` returns fifteen `QStringLiteral` headings hand-padded into three aligned columns per row. In `balanceMonthLines`, the week or month total is also built with a packed initializer, and its day label comes from a conditional split across two lines with `:` aligned under `?`. None of this is what the formatter produces, so running it over the file rewrites these spots.

The cause is layout only. The hand alignment and some line lengths don't fit the project's column limit and bin-packing rules. When a braced list doesn't fit on a couple of lines, the formatter puts each element on its own line. Where it does fit on a couple of lines, as with the `times` array, it wraps and aligns the elements itself. For the total's label it breaks after the `=` and keeps the whole conditional on one continuation line. I'll take exactly what the formatter produces rather than fix these by hand. Hand fixes would drift again on the next run and keep the noise going. The same reformatting belongs in the neighbouring files: the `BalanceMonthColumn` enum's trailing comments, the `kPrinted` table and the constructor initializer in the summary window, and the long `QVERIFY` and `make_unique` lines in the balance test.

Because nothing should change in behaviour, the main thing to check is that reflowing doesn't reorder or drop anything. The headings list has to stay fifteen entries in enum order: `kBmNumMov`, `kBmDay`, six times from `kBmTimes`, then `kBmWorked`, `kBmDecimal`, `kBmNote`, `kBmAbsence`, `kBmExpected`, `kBmBalance`, `kBmRunning`. That count equals `kBalanceMonthColumns`, and `signedTimesheet` indexes into the printed headings by position (it replaces entry 7 with "Lavorate"). The six times must stay in Inizio/Fine order, since the loop writes them to `kBmTimes + i`. The initializer order must still match the fields of `BalanceMonthLine`. The total line's `-1, -1, true, false` stay as they are, and so does the day line's rest flag, which is set when `day.holiday` is non-empty or `contractMinutes` is zero.

The summary window also gets a real behaviour change in the same pass. `reload` reads the balance tables separately, reports a failure there after filling the tree, and shows the hours without the balance. The balance test gains a `damagedBalanceTables` case for that. That work is independent of the formatting here, but I'll keep the two easy to tell apart when reviewing.

For testing this file, no new test is needed. The existing balance test already compares the April lines, including the "Totale aprile 2025" total row with its figures, and the period rows of the tree. Those comparisons should pass unchanged. A formatter check over the file should then report nothing to rewrite.